If the backup folder setting in the config file contains an embedded NUL byte, the path gets cut short wherever the system takes it, and backups land in a different folder than the one stored. A value like that should be treated as if it were not set.

LoadAppConfig reads backPath with ini.readString(kGeneral, "backPath", c.DataPath). The default only applies when the key is missing. A value containing '\0' is a valid std::string, so it is kept as is. Any later use that passes it down as a C string, such as filesystem or system calls, probably stops at the first NUL. "/tmp/backups\0/elsewhere/" then quietly becomes "/tmp/backups". The stored setting and the folder actually used no longer match.

I don't want to truncate at the NUL, because that would just pick one of the two meanings. Rejecting the whole value and falling back to c.DataPath matches how an absent key already behaves. So I check the value right after reading it with find('\0') != npos and reset it to the default. The test should write a config whose backPath contains an embedded NUL, call LoadAppConfig, and expect backPath to equal DataPath.